A project save that is killed partway, by a crash or power loss, can leave the project half-written, with some takes renamed into place and others not. Saving should leave either the previous project whole or the new one. Opening a project after an interrupted save should complete or clear that save.

Today write_project writes every take under a ".korvane.tmp" name and then moves each into place, renaming the file it replaces to ".korvane.old". If a step fails, restore_old_takes puts the old files back. That recovery only runs inside the same process. If the process dies between the renames, the folder holds a mixture of old and new takes and stray backups, and nothing repairs it on the next open. To fix this I want a journal beside the project file. It records that the save is made before any rename happens, so whatever finds it later can finish the moves. Without it, the temporaries can simply be thrown away.

The new save_journal.h owns the temp naming, so project_temp_path goes from the header. settle_project_folder runs at the start of write_project and in open_project. A folder sitting where the project file should go has to be refused before the commit point. The test case about setting a take aside becomes one about the journal being unwritable. It should still check that every old take file stays in place. sync_directory needs exporting so the journal and its renames reach the disk.